Sending the RF table to centrals depends on whoever happens to wire up the link's SendTabelaRX callback. In the GUI it is installed after the firmware menu is built and reads the firmware workflow's bytes. In the command-line update it is installed by hand for the duration of the --rf-table loop, then cleared. If nothing installs it, a central that reaches the RF table step on connect gets nothing. I want RF table delivery to be a fixed part of the LAN side, working the same way in the GUI and headless paths.

Today the link has a nullable SendTabelaRX function. In IdTCPServerConnect, a central at kRfTableStep is only queued when that function is set. installRfTableDelivery sets it to a lambda that captures the kivo, the FirmwareUpdateWorkflow and a pacer. The lambda pulls workflow.byteSend() and sends it with DirectTCPBufferMessage, sends exitConfig, waits kAfterTableMs on the pacer, then queues rfTableSent back to the link. The result is a lifetime and ordering puzzle. The workflow must outlive the link's use of the callback. The kivoctl update command has to remember to clear it, and the GUI installs it late in the constructor.

I'd rather make delivery an owned object, RfTableDelivery, built from the kivo and a connection pacer. It holds the table that was queued, and the link takes it by reference as an RfTableSender. The workflow pushes the table through the link's setRfTable instead of being read lazily.

Because the LanSide now needs the delivery at construction, the GUI's pacer selection has to move above the LanSide. That selection is m_options.workerPacer, or else a fresh SleepingPacer in m_connectionPacer. The m_connectionPacer member moves above m_lan so it outlives it. HeadlessPages gets its own SleepingPacer and delivery member, declared before m_lan. With the delivery always present, the link always queues RF-step centrals. send must therefore return early when no table has been set, so a central at that step before any table is queued gets nothing sent. rfTableSent is queued to a main-thread object rather than to the link.

Tests should cover three things. A connect at the RF step with no table set sends nothing. Once a table is set, the table is sent, then exitConfig, then the pacer wait. rfTableSent then arrives on the main thread.